The symbol table source still puts the opening brace of a multi-line `if` condition on its own line. The rest of the table code and its tests are being brought to one brace style, with the brace on the same line as the statement. This file should match, so the codebase reads consistently and formatter runs leave no stray diffs.

Two places in this file still use the old layout. One is the constructor's setup check, which chains AppendColumn, DefineIndex and UpdateIndexes. The other is the failure check in AddSymbol, which chains SetValue calls and UpdateIndexes. In both, the `{` sits alone on a new line after the last condition. Other files are moving to attached braces, and so is the odd spacing before trailing comments. These two blocks are the only deviations here that I need to touch. The change is purely cosmetic. I only move the brace up to follow `!= kTableSuccess)`. The conditions, the short-circuit order and the bodies stay byte-for-byte the same: the constructor still deletes m_pTable, sets it to nullptr and returns, and AddSymbol still calls DeleteRow and UpdateIndexes and returns kErrOutOfMemory.

I don't reflow anything else or rename anything, so behavior cannot shift. No new test is needed. The existing symbol table tests, including the concurrent shared-parent test, should pass unchanged, and that confirms nothing functional moved. A formatter check over the file should probably come back clean afterwards.